The "Check Program" command opens its own Qt file dialog to pick the exercise, so it ignores the window's Asker, which every other file question goes through. Because of this, tests must drive a real QFileDialog and QMessageBox to exercise the check. The exercise dialog also lives apart from the other file dialogs. Choosing the exercise should go through the asker like the other file choices. It should still open first in the shipped exercises folder and be remembered between checks, so the check can be tested without real dialogs.

Today CheckProgram calls a local ChooseExercise. That function looks under the parent for a QFileDialog named "od_exercise" and makes one with MakeFileDialog if none exists. It points a newly made dialog at ExerciseFolder, refreshes the "Exercises (*.toml)" filter in case the language changed, runs exec, and encodes the chosen path with QFile::encodeName. ExerciseFolder is exported from this header only for this purpose. Errors in reading the exercise already go to the asker in ReadForCheck, so only the file choice bypasses it. As a result, tests need AnswerNext hooks that click through a real dialog's button box.

My plan is to make the exercise a FileChoice, kOpenExercise, and have CheckProgram call asker.ChooseFile(FileChoice::kOpenExercise, machine.minzel_mode). I prefer this to passing a chooser callback, because the Asker already owns the design table in the file dialogs code. That table needs a way to say which folder a dialog starts in, so I am adding a start-in setting that picks either the last folder or the exercises folder. ExerciseFolder moves into that code. Keeping the dialog between questions, as the window used to do, becomes a table flag. The translated filter moves there too, under the Tfrm_gmain context, so translations probably need a look. This header and the check code drop the QFileDialog, QDir, QFile, standard_sets and file_dialogs includes and kExerciseDialogName. The header comment now describes the asker route and Telling::kCheckError.

Tests should use a RecordingAsker that gets the exercise path queued as an answer. An empty answer should cancel and return nullptr. A faulty exercise should produce the kCheckError telling and no progress window. One test should still pass the window's own asker to check that the real dialog opens in the shipped exercises folder and stays where it was left for the next check.